The test that checks flushed IDAT bands of whole pictures inflate no more than the rows need covers only two layouts. In both, every one of the six bands carries a full image's worth of zero rows. Either all bands share one deflate stream, or each band after the first starts a raw stream of its own. Nothing covers a first band that ends early, after only one row, with the following bands in separate streams. In that layout the stream boundaries fall in the middle of a picture rather than at its end. The test should also cover it, so that inflating past what the rows need is caught there too.

The test builds a 1024×1024 RGB PNG with six IDAT chunks. For each band it runs `deflate` with `Z_SYNC_FLUSH` over `imageBytes` zeros, that is `(1 + w*3) * h`. When `ownStreams` is set, it restarts a raw deflate stream for every band after the first. It folds each band into the running Adler-32 with `adler32_combine`. The last band gets an empty final block and the checksum. Because every band holds exactly one picture's worth of bytes, each stream boundary lines up with a picture boundary. So the interesting case, where a stream ends partway through a picture and the decoder must stop inflating at the row limit across that boundary, is never exercised.

I am turning the boolean loop into a small table of cases. Each case pairs `OwnStreams` with `FirstBytes`, the number of zero bytes in the first band. The two existing cases keep `imageBytes`, and a third uses own streams with a first band of a single filtered row, `1 + w*3`. Inside the loop, one per-band size, `FirstBytes` for band zero and `imageBytes` otherwise, has to feed every place that used `imageBytes`: the `deflateBound` sizing of the output buffer, `avail_in`, and both the length given to `adler32` and the length given to `adler32_combine`. If `avail_in` or either Adler-32 length stays on `imageBytes`, the compressed data and the trailing checksum disagree, and the test fails for the wrong reason. I do not need a one-stream short-first variant: with one stream the split point only moves a flush, and the own-streams variant is where the boundary matters.

The `SCOPED_TRACE` now has to tell three cases apart, so I build it with `testing::Message` and include both the stream mode and the first band's byte count. The assertions after the loop body need to hold for all three cases. Inflation must stay bounded by what the rows need, whether the first stream ends at a picture boundary or one row in.